Drawing a string into the text layer calls Plot once for every non-zero coverage pixel of each glyph row. Each call repeats the bounds checks and the per-row span update, which makes text rendering into the layer slower than it needs to be. I want glyph rows written into the layer a whole row at a time, with exactly the same visible result and the same row text-tracking as plotting the pixels one by one.

Today the TextLayer overload of FontRenderer::Draw gets a row of coverage bytes from Layout, loops over them, and calls Plot for each non-zero byte. That repeats the clipping and the span widening for every pixel, even though Layout already hands over a contiguous run. The screen-image path already has BlendRun, which clips once per run, so the layer should get a matching PlotRun. PlotRun rejects a row outside the layer and clips the run's start and end once. For each pixel it keeps the stronger-coverage-wins rule: skip zero coverage, skip anything weaker than what is already stored, otherwise write the coverage and the colour. It records the leftmost and rightmost pixels it writes and widens the row's Span once at the end, or sets it if the span is empty. Draw then just forwards the run.

The clip arithmetic is the risky part. Writing -x or width-x directly in int can overflow for extreme x, so I compute the bounds in int64_t and clamp them to [0, count]. BlendRun gets the same treatment. A test should drive random runs through PlotRun and through per-pixel Plot. The runs should cross every edge: negative x, x past the width, rows -1 and 6 on a 6-row layer, empty counts, zero bytes mixed in, and text overlapping earlier text. Then it should check that DrawOver gives identical pixels and that RowHasText agrees for every row.